The reaction tests and the JSON reaction writer have a few lines whose layout does not match the rest of the code. Two entries in the closed-form reactions table put the label and the beam builder on one line, unlike their neighbours. The trailing comments in the "no computed forces" checks do not line up. The reactions writer breaks its long output statement at an awkward point. I want these tidied so the files read consistently and a formatter run leaves them alone. Behaviour and test expectations must not change.

The test file's ClosedForms table mostly gives each case as a label line, then a builder line, then the expected reactions. Two cases, "simple span, qL/2 each" and "unloaded beam", break that pattern. They fit label and builder on one line, so they stand out when I scan the table. I will split each so the builder sits on its own line like the others. The Case values, the expected triples and the fixed-support moment entry stay exactly as they are.

In NoneWithoutComputedForces, three EXPECT_TRUE lines carry trailing comments: "no spans", "mechanism" and "bad span". Only the first two are off. I will add padding so their comments start in the same column as the third line's. I will not touch the statements themselves or the "huge" shear case below them.

In writeReactions, the output statement wraps after the x field. I will move the break so that node ends the first line and the x and R fields start together on the next. The emitted text stays byte-for-byte the same: the same separators, keys and jsonNumber calls, and M is still written only when r.fixed is set.

Nothing here changes behaviour, so no new test is needed. The existing reaction tests, and any test that checks the JSON output, should pass unchanged, and that confirms the edits are cosmetic. Running the project's formatter over both files afterwards is probably a good check that this layout is the one it settles on.